Making a new picture costs too much when its pixel block is a reused one from an earlier picture: the whole block is cleared at once, even when the caller is about to overwrite every byte or never touches the pixels at all. Copying one untouched surface onto another also moves a block of zeros onto zeros. A new image must still read as all zero, but the clearing cost should be paid only when the pixels are actually used. Callers that fill the whole block should be able to skip the clearing, and copying between two untouched surfaces should do nothing.

Today an image's block comes from NewDIBBlock(size, zeroed), which defaults to zeroed and goes to TPixelBlocks::Take. A kept block gets a memset over the requested size when zeroed is set, and fresh memory comes from calloc or malloc depending on the flag. So every new picture built on a kept block with zeroed set pays for clearing it up front. Kept blocks can be large, up to the 32 MB budget, and the cost comes whether or not anything later reads those bytes. Callers also have to decide at creation time whether they will overwrite the block, which they often cannot know.

I move the decision into the shared image. Take always uses calloc for fresh memory and reports through `zero` whether the bytes are already zero; a kept block comes back with zero = false. TDIBSharedImage gets a mutable Stale flag, set when the block still holds old bytes. Unstale() clears the block the first time anything reads or writes it, and the const read-only getters GetPBitsReadOnly and GetTopBitsReadOnly call it, which is why the flag is mutable. PrepareOverwrite lets a caller that fills every byte drop Stale without clearing. A Blank flag records that no writable pointer has been handed out since the image was made. MakeImageUnique ends that state, and IsBlank exposes it so TCustomDIBX::CopyFrom can return early when both surfaces are blank. NewDIBBlock's declaration goes away. Its callers, the other pixel paths such as GetPBits, GetScanLineReadOnly and GetPixel, copy-on-write, and compressed images whose pointers answer RLE data all still need a look so stale bytes are never read or copied.

Tests should pin down four things. A new image on a reused block that held non-zero bytes reads back as zeros. PrepareOverwrite followed by a full write keeps exactly the written bytes. IsBlank turns false once a writable pointer is taken. CopyFrom skips only when both sides are blank, so a blank source copied onto a surface that has been drawn on still clears it.